Programs written for a Fanuc-family lathe come out wrong today, because the modal reader only knows mill conventions. On those lathes X is a diameter, U and W are incremental moves of X and Z, T0101 selects a tool together with its offset (nose radius and tip), and G70 P Q re-runs the profile blocks that G71 or G72 named earlier. The reader should follow these conventions when the dialect is a Fanuc or Haas lathe, or when a program shows them. Nose-radius compensation then comes out correct, and it takes the radius and tip from an offset list the user supplies.

At present the reader treats every coordinate word as a plain position. In PlainMove and ApplyMotion, an X value goes straight into the end point. U and W mean nothing, and ResolveRadius gets a radius from D or the tool table with no idea of a tip direction. A lathe program therefore moves to twice the real X. Its incremental moves are dropped. Its profile cycles are never expanded, so compensation never sees the finishing pass. The cause is that the reader has no lathe mode at all.

I'm putting the mode into ReaderOptions as a three-state enum: NEVER, RECOGNISED and ALWAYS. The dialect decides the setting. FANUC_LATHE and HAAS_LATHE give ALWAYS, NGC gives NEVER, and anything else gives RECOGNISED. When the mode is ALWAYS, the constructor turns on diameter mode and picks the ZX plane. RECOGNISED starts the conventions from the first block whose evidence shows them. That brings a hazard. If an X word has already been read as a radius and the program later turns out to be a lathe program, the earlier moves are wrong and can't be fixed, so m_XReadAsRadius records this and the reader refuses the program. Diameter handling lives in one small Kept helper, called only where a coordinate is taken in. The reader then keeps radii everywhere else, including in arc geometry, and never has to carry a diameter through it.

U and W stand in for X and Z only under the Fanuc lathe conventions. They also apply whatever the distance mode is. If a block has X with U, or Z with W, it is an error, because both words move the same axis. For T0101 the reader needs an offset list. It holds a pointer to the list and keeps its name for messages. m_Offset and m_OffsetWord hold the current selection. ResolveRadius now hands back the tool it resolved, so that ResolveTip can find the tip vector; it is stored in m_Tip and runs from the nose centre to the controlled point. If the program turns but a compensated tool has no tip direction, the reader should say so rather than assume one. m_Lathe tracks whether the program turns.

Cycles are the hardest part. G70 P Q names blocks that come before it in the program, so NextSource has to keep a bounded deque of recent source blocks. When it meets a G70, it queues the matching run N<ns>..N<nf> for replay, followed by a rapid return to the start point. m_CycleReturn marks that return. I looked at rewinding the input instead, but that won't work once subprograms or several sources are involved. A window of kept blocks is simpler, and a profile sits just before its cycles anyway. G71 and G72 go the other way. The control runs their profile only inside the cycle and carries on after N<nf>. So those blocks are written out unchanged and move nothing here. m_Profile and m_InProfile track the range for that purpose.

The edge cases: a G70 without P or Q, or with other words in its block, is an error. When block numbers repeat, the last run wins. The kept window evicts its oldest block once it is full. Replay must not go back through Finish, because that would keep the same blocks twice.

The tests should check these things. A diameter X should halve under G7 semantics. U and W should add to the position, and an X+U clash should fail. T0101 should draw its radius and tip from the list. G70 should replay the profile and then return at rapid. G71 profile blocks should leave the position unchanged. A RECOGNISED program that read X as a radius before showing lathe evidence should be refused. Finally, NGC output should stay the same.